The search-by-position logic, and the other wizard logic classes around it, take one catch-all globals object. That object mixes shared services (the central and local database connections, formatting helpers, user prompts, progress reporting) with per-session wizard state (the current internal number, the selected catalogue, the remembered brand). Because of this, these classes are hard to test in isolation, and it is not clear what each one really depends on. The user prompt and progress channels are also reached through pointers that may be null. Each logic class should get the shared services and the session state as two separate dependencies. Behaviour and messages stay exactly as they are.

Right now LogicaPosicion is built from a Globales reference. It keeps that reference as m_g and starts its wait cursor helper from g.interaccion, which is a raw pointer. Buscar and MostrarDatos reach through m_g for g_oCentral to get the "NCM" connection, for g_oFormatos to run EsNull on fields, and for interaccion->mensaje to report a missing position or a VbError. The class never touches session values such as the internal number. It still holds all of them, because Globales puts everything in one bag.

That is the real problem. Globales mixes long-lived services with mutable per-run state. So any test of this logic has to build the whole thing, and nothing in the signature shows which parts are used. Proceso shows the other cost. Every progress call is wrapped in "if (m_g.progreso)", and the interaction pointer is dereferenced with no check at all. I want two explicit collaborators. Servicios holds the connections and formatters and hands out interaccion() and progreso() as references. EstadoAsistente holds g_sInterno, g_sINTCAT, g_sAA_MARCA and the like. The constructor becomes LogicaPosicion(Servicios&, EstadoAsistente&). I also store the state reference here, so every logic class keeps the same constructor shape, even though this file reads nothing from it yet.

I could narrow things further and pass only the central connection, the formatter and the interaction. But the sibling classes, LogicaModificar, DialogoSufijos and Proceso, need a varying mix of services plus state. One consistent pair of references keeps the call sites that build these objects uniform. The wait helper still takes a pointer, so I pass &srv.interaccion(). That way PunteroEspera does not need to change in this step.

Moving from pointer to reference means Servicios has to guarantee that an interaction and a progress sink always exist. A null-object progress is probably what lets Proceso drop its guards. I need to check that whoever builds Servicios supplies real objects, including in headless paths. The error texts must stay the same: "Posición no encontrada." with the exclamation icon, and the numbered report with "Sección []" appended. The header for LogicaPosicion has to swap its Globales include and member for the new types. Every place that constructs it, and the sibling classes, has to pass both objects. Whether Globales itself can be retired needs a project-wide look.

A test should build LogicaPosicion from a fake Servicios with a scripted interaction and a stub "NCM" connection. In that test, an empty TxtNCMF returns without querying. A failed CrearRs calls normal() on the wait helper and shows the exact not-found message. A thrown VbError produces the numbered message with the empty section label. A successful query fills LstNCM with trimmed values and sets LstNCM_ListIndex to 0. For MostrarDatos, an error should surface only the error's description.